In the result grid, a NULL cell and a cell holding an empty string look the same: both show nothing. Users need to tell them apart at a glance. NULL should show as a visible marker set off from real data, but quieter than it, and it must stay readable under both light and dark themes. Copying and export must keep giving NULL as no text. Numeric values should also be right-aligned the way spreadsheets and database tools show them. For columns of mixed kind, each cell should align by its own value.

Today ResultModel::fill builds each block's display strings straight from m_display.shortText for every cell. DisplayRole is the only role the block cache serves. A null cell comes back as whatever shortText gives for it, which the current "null memo" test expects to be an empty string. No font, colour or alignment is offered, so the view draws every cell the same way, left-aligned. The trouble is simply that NULL has no text of its own and the model gives the view nothing else to go on.

I'll have fill put a fixed "NULL" string in place of the short text for null cells. Alongside that, each block gets a small per-cell byte of flags: one bit for null, one for numeric. Blocks are filled from the spool once and then cached, so working this out at fill time is cheap. Calling readRow again for every alignment or font query would re-fetch the row for each role, and the view asks for several roles per cell on every paint. The marks vector runs parallel to cells with the same row-major indexing, and fill has to clear it along with cells. For number detection I use the cell's own kind rather than only the column's. A Variant column can then right-align its numeric cells one by one. A column declared numeric still right-aligns through m_kinds, even for rows not read yet.

A helper, marksOf, returns 0 when the row is beyond rowsRead(), so unread rows get no NULL styling and no block lookup happens on them. Null cells get an italic font and a muted foreground. The colour is the palette's Text mixed 0.45 toward Base, then passed through withContrast against Base so it stays readable. I take both from QGuiApplication::palette() and cache them on the palette's cacheKey, so a theme switch is picked up without doing the sums every paint. The mix and contrast helpers move into a shared contrast header so the SQL highlighter and the failure strip use the same code. I keep the font italic-only so the view's family and size still apply.

The NULL text must not leak elsewhere. It only goes into the display block. ToolTipRole, FullValueRole and copying read the raw row, and the export path probably does too. I should check that copying and export still give NULL as empty, and that the tooltip path doesn't call the same display text.

Tests should pin down several things:
- A NULL cell shows "NULL" in italic with a foreground colour.
- An empty-string cell shows "" with no font or colour role.
- Copying the NULL cell gives empty text, so the existing "null memo" expectation changes.
- Integer, float and decimal columns return right and vertical-centre alignment; text columns return none.
- In a Variant-style column, numeric cells right-align and text cells do not.